In the speech test that quits the program at chosen moments, the final wait in two cases ("after an engine was held up" and "no sound server") expects the warning that no speech engine works. That fits flite, but not speech-dispatcher. After a hang, the program moves on to flite, and flite's sound client connects to the same hung server. With no server, the daemon never reports that its call ended. Either way the warning may come late or never. Each wait should end when the engine under test has really been held up or found no server.

Today the test walks a list of steps per moment. The last step in both failing cases is "silent", which polls for up to 180000 ms until the program's stderr holds "no speech engine works". For flite that is the natural end: flite is held up, or fails at once with no server, and the program has nothing left to try. For speech-dispatcher the program has a further move. Once the daemon is held up past the 30 s a call may take, the program makes flite next, and flite's sound client connects to the hung relay. So the moment I want to quit at, "the engine that played has been held up", has already passed well before any such warning. With no server at all, the daemon never reports the call's end to the program. The program then only learns of trouble through the call timeout, so the warning says little about the daemon itself.

I am splitting "silent" into two steps named for what they wait on: "held up" and "no server". Each keeps the warning as one way through, so the flite rows behave as before, and adds a sign that fits speech-dispatcher.

For "held up" with speech-dispatcher, the sign is that flite's sound client has reached the hung relay. Counting connections is not enough, because the daemon itself may also open fresh connections to the relay after the hang. So in the hung branch of the relay's accept loop I ask the kernel, through getsockopt with SO_PEERCRED on the client's socket descriptor, which process sits at the other end. I keep those pids in a set. The step then checks whether the program's own pid is among them. That holds only if flite's sound client lives in the program's process, which I believe it does, but I still need to confirm it. I also need to check that the file already pulls in the socket headers that ucred and SO_PEERCRED need. QSet needs its own include. If getsockopt fails, the pid is simply not recorded, and the wait falls back on the warning or times out. That is acceptable for a test.

For "no server" with speech-dispatcher, the daemon has nothing to tell the program, but it does write "Opening audio failed" to its log under the program's runtime directory, in speech-dispatcher/log/speech-dispatcher.log. The running-program wrapper gets a method that opens that file lazily. The file may not exist yet when polling starts, so until the open succeeds the method returns false. After that it reads only what is new, because the daemon logs its whole list of voices and rescanning from the start on every poll is wasteful. A line the daemon is still writing could be split across two reads. So when a read has no match, I keep the last strlen(line) − 1 bytes as the start of the next buffer. That is enough to catch any split and no more.

The test data comment needs rewriting to describe both new steps and why each has two ways out. The unknown-step QFAIL stays as it is. The flite rows must still pass on the warning alone. The speech-dispatcher rows should now reach their quit point soon after the real event rather than when a later fallback gives out. In every row the program must still quit cleanly from there, which is what the test exists to pin down.